The port table's open flag is handled as an integer: it is set to 1 and 0 and compared against those numbers, both in the COM port code and in the tests. It is really a yes/no state and should read as one everywhere. The line-setting comment should also name the type whose codes these constants follow.

Today the record of a port marks itself open with a number. OpenPort stores 1 in record.open once the handle is in place. ClosePort stores 0, and it does so before closing the handle. OpenRecord treats a record as closed when open equals 0. The session check elsewhere compares against 0 as well, and the tests assert the values 0 and 1 with EXPECT_EQ. The field is probably becoming a bool in the header. So I write true and false, test the flag directly in OpenRecord, and use EXPECT_TRUE and EXPECT_FALSE in the tests. Leaving comparisons like == 1 on a bool would still compile, but it reads badly. The ordering in ClosePort stays as it is: the flag drops first, then the handle is cleared and closed.

The comment on kParityNone and its neighbours says these are the codes as the DCB has them. I want it to point to LineSettings instead. I still need to look at how that type defines the codes. The constants' values do not change.

The existing tests already pin this down. After a failed or refused open the flag is false, after a successful open it is true, and after a hangup it is false again.